The server rebuilds the company list from the text of CompanyList.txt at every request. Each line is parsed again, its last date is read again, and its database path is copied again, even when the file has not changed. Callers that want a line's start date, or either date as "yyyy-mm-dd", must read and format it themselves each time. Each line should do this work once, when it is read. It should then answer its dates, as read and as "yyyy-mm-dd", and its database path for the lifetime of the line. A missing or bad field should still raise its usual error every time that value is asked for.

Today `companylist::Line` works out the folder's position inside its text in the constructor. It also tries `ReadPackageDate` on field 2 and swallows the error into an empty `std::optional<double>`. `LastDate` returns the cached value, or reads the field again so that the error comes out. The start date has no accessor at all. `GetCompanyList` calls `companylist::Lines` on the file text at every request and moves each string into a fresh `Line`. It then turns the database `string_view` into a `std::string` to open the connection. All of that repeats for an unchanged file.

I want the lines kept and handed out as a const vector, probably through a setup accessor that reparses only when the file changes. That accessor and the server test for file changes still need a look. Since the lines become shared and const, each line should hold its per-request values ready. These are both dates, as serial and as `FormatDateIso(DateOnly(serial))`, plus the database path as an owned string. The path can then go to `OpenConnection` without another copy. I prefer filling these in the constructor over a lazy `mutable` cache. A lazy cache would put writes behind const methods on objects that many requests read, and those reads are probably concurrent.

The error behaviour must not change. When a date is absent, the accessor reads the field again so that the field's own error is raised: 9 when the field is missing, 13 when it is no date. If that read ever succeeds anyway, a type mismatch is thrown so that the accessor can never return garbage. `DatabasePath` asks for `FieldView(kDatabasePath)` first, so a line without field 5 still raises error 9 rather than returning an empty string. `GetCompanyList` still calls `LastDate` on every line before filtering, because every line's last date must read as a date, kept or not.

The edge cases come from `ReadPackageDate`: dotted, slashed and dashed forms, single-digit parts, surrounding spaces, and years at 0100 and 9999. The line may carry extra fields past the known ones. It may have an invalid day such as 29 February 2025, a non-date like "x", a missing last field, or only a name. A leap day in 2028 must pass. Asking the same accessor twice must give the same result or the same error. This is the point of raising again instead of remembering only that the read failed.

The test should be a table of lines, each with the expected error number and ISO text for the start date and the last date. It should check all four date accessors twice per line. For every good date it should check that the ISO text equals `FormatDateIso` of the serial. The existing field-shape test should also pin `DatabasePath`. It must equal `FieldView(kDatabasePath)` when the line has a folder and throw `RuntimeError` when it does not.